Closing the program while a handset scan is running can hang for a long time. The inventory's destructor waits for the scan to finish on its own time-outs, and with a silent handset that can take over a minute. Tearing down the inventory should stop a running scan quickly, within at most the exchange already under way. A scan stopped this way should report neither completion nor errors to the dialog.

Right now `~CHandsetInventory` only calls `WaitForEnumeration()`, so the enumeration thread runs to its natural end. `Enumerate` starts with a one-second sleep. `ProbePort` then makes up to three attempts, each with up to three open tries, and sleeps 5000 or 2000 ms after `RestartCOM` between them. `SendReceive` time-outs of 5000 or 10000 ms come on top of that. A silent handset therefore keeps the destructor blocked for a long time, and the scan may call `ShowError` or `ScanComplete` on a dialog that is already going away.

I'll add an atomic stop flag that the destructor sets before waiting. The probe loops and `Enumerate` check it between steps. The fixed sleeps become an interruptible pause that sleeps in short steps and returns false once stopping. `ShowError` and `ScanComplete` say nothing while stopping. I won't try to cancel a `SendReceive` in progress. That would mean touching the serial layer, and stopping at the next step is enough to bound the wait to one exchange. The remaining `ProbePort` code after the echo exchange still needs a look for other sleeps and early returns.

The test runs a silent pty peer and waits until the handset has received a line, so the scan is inside an exchange. It then destroys the inventory. It checks that destruction finishes in under 30 seconds and that the dialog gets no completes and no errors.